In GCC builds the setup's entry point relies on GCC's own constructor runner for static constructors and destructors. That runner keeps a pointer in initialised data, so the executable carries an initialised-data block it would otherwise not need, which adds size to a file we want as small as possible. I want GCC builds to run the static constructors and destructors without GCC's runner, and without any initialised data. The shutdown order must stay the same: handlers registered during wWinMain first, then the static destructors, then handlers the constructors registered.

Today SetupEntry calls GCC's `__main`, which runs the static constructors once and then hands our atexit replacement the runner of the destructor table. Exit pops `g_exitHandlers` from the top until none remain, and only then calls ExitProcess. Because the destructor runner is registered after the constructors have run, it sits above anything the constructors registered and below anything registered later. So the destructors run after wWinMain's and the local statics' handlers, and before the constructors' handlers. The cost is that runner's pointer in initialised data, which forces a block of its own into the file.

I'll drop `__main` and walk the linker's `__CTOR_LIST__` and `__DTOR_LIST__` myself. Each table starts with a count or -1, then the functions, then a null. To handle either form I skip the first slot and count up to the null instead of trusting the count. The constructors run from the last entry back to the first and the destructors from the first forward, the same order GCC's runtime uses. I could register the destructor runner through atexit without giving it state of its own, but I keep the order explicitly instead. After the constructors run, I record how many handlers they registered. Exit then pops handlers down to that mark, runs the destructor table, and pops the rest.

A handler that registers another during the first phase raises the count, so the new one still runs next, as the existing comment promises. The `__main` once-guard isn't needed, because SetupEntry is the only caller. A test should check that the GCC image has no initialised-data section, and that shutdown runs wWinMain-era handlers, then destructors in table order, then the constructors' handlers. Any size or section check elsewhere in the build probably needs a look too.